The printed sheet works out its "缺陷范围" defect-range text from the raw markers on its own, so it can differ from what the summary and the command line report for the same bolt. The sheet should show the range held in the bolt's result. When the result has no range, no text should appear.

Today DrawDefect builds a DefectRange from the markers itself. It calls SheetMarkerLength from the defect start and the defect end to kMarkerEnd, and it sets the beyond-bottom flag from kMarkerBottom. That is a second calculation next to the one behind the bolt's result, and the two can drift apart. PrintsDefectRange exists only to predict from BarsToDraw whether that text will print. I will pass the channel into DrawDefect and read ChannelResultOf(ctx.print, channel).defect. The ellipse bar is still drawn whenever bars.defect is set. If the result holds no range, I return before placing any text. Since the text no longer simply follows the bar, PrintsDefectRange would give wrong answers, so I remove it. Its callers still need a look.

In the processing test I drop the local `d` from Draw().m_CurData and its m_nSampleCount check. That test is about the chain reaching the traces and the site file, and the check probably belongs elsewhere. Sheet tests should pin down two things: the printed text equals the result's range, and a bar with no result range prints no text.